With PostgreSQL, if a statement fails inside a transaction, for example because a bound value cannot be cast, a server-side prepared statement stays behind on the connection. Each such failure adds another one, and they build up for as long as the connection stays open. Code that retries work in transactions, or that is expected to fail now and then, slowly fills the session with statements it can never use again. After a failed statement inside a transaction, the count in pg_prepared_statements should be back where it was once the transaction ends.

Today prepareAndBind prepares the positional SQL and executes it. On a failed prepare or exec it calls fail, which throws, and the QSqlQuery goes out of scope during unwinding. On PostgreSQL the driver then tries to release the server-side prepared statement. Inside a transaction that has just errored, the server is in the aborted state and rejects every command until the transaction ends, so the deallocate probably fails silently and the statement leaks. Outside a transaction the release works, which is why only the depth_ > 0 case matters.

My fix is to keep the failed QSqlQuery alive until the transaction is over. I copy it into a member list, failedInTransaction_, when the engine is PostgreSQL and depth_ > 0, and clear the list after the ROLLBACK or COMMIT has run. That way the query's destructor runs when the session can accept the deallocate again. The other option I considered is to issue a deallocate myself, but that depends on the driver's internal statement names, and it would still fail while the transaction is aborted.

The list has to be cleared on every way a transaction ends. In commit that is the rollbackOnly_ path and the path where COMMIT throws and we fall back to ROLLBACK, which means clearing before the rethrow. It also means the normal path, and the end of rollback. close must clear the list first, before the connection is removed, so no query outlives its connection. The header needs the new member and the declaration. The test runs three transactions, each with a failing cast of "not a number" to int, and checks that the count in pg_prepared_statements is unchanged afterwards.